Whether a path names an existing file is checked separately in several places: the layer bitmap lookup and the sail workflow each carry a private copy. I want one shared check beside the folder listing, so every caller treats folders, links, missing paths and empty paths the same way. The behaviour should be pinned by a test in the listing tests.

The layer bitmap code has an anonymous-namespace IsFile taking a filesystem path. The workflow code has a FileExists taking a string. Both return false for an empty path and otherwise call std::filesystem::is_regular_file with an error_code, so a failure reads as "no". I'll move that body into the file listing module as tv::FileExists, taking a std::filesystem::path so strings convert implicitly. Both private copies go, and their callers include the listing header instead. Copying the same few lines into every caller is exactly the drift I want to end.

Because is_regular_file follows symlinks, a link to a file counts and a broken link does not. A folder, a missing name and "" are all false. The test builds a symlink to b.txt and one to a missing file, then checks each case. It also checks a file in a sub-folder reached through a string path, which exercises the string-to-path conversion.